A filmstrip of thumbnails is being added under the viewer, and clicking a thumbnail should jump to that image. The jump should animate the same way Home/End do: a neighbour slides in, and anything further away transitions the same way those keys already handle it. Today only first or last can be reached that way, not an arbitrary index.

At present showFirstOrLast does everything itself. It returns early if there are no nodes, the list is empty, or currentIndex() is negative. It then picks 0 or count() − 1 as the target, returns if that is already the current index, and otherwise animates the change: a neighbour slides in as with the arrow keys, and a more distant image is handled differently. The filmstrip needs that same animated move to an arbitrary index, so I'm splitting the body out into showIndexWithTransition(int target). showFirstOrLast becomes a thin caller that passes 0 or the last index. This is better than writing a second copy of the transition logic for the strip, which would drift apart from the keyboard path.

Once any index can come in, the new function has to check its bounds itself. It must reject a target below 0 or at or above count(), along with the existing checks for null nodes_ and a negative current index. A target equal to the current index stays a no-op. Tests should cover four cases: Home and End behave as before; an in-range target one away slides in; a distant target goes through the far path; and out-of-range targets change nothing. The header also needs the new declaration, and the strip's click handler still has to be wired up to call it.